The shared HTTP client lives in bare global pointers that any file can reach through a reference accessor. A receive loan checks through them whether the client still exists. Nothing clears the client's OnDocData handler once the operation that waited for one request's bytes is over, so the binding can outlast that request. Client lookup should go through one owner, and that handler should be released on every exit path.

Today TReceiveLoan::Client() compares SharedHttpCliRef() with the client it captured, and returns that client only if the two still match. Elsewhere the globals GSharedHttpCli and GSharedHttpEvents, and their ref accessors, are being replaced by a TSharedHttpClient singleton whose Client() returns the current client or null. So the loan has to ask TSharedHttpClient::Instance().Client() instead. The rule is unchanged: if the client was destroyed or replaced, the loan reports none and Taken() is true.

OnDocData is set for one request's bytes, and a later request would still fire that callback unless something resets it. I'd rather have a small RAII struct whose destructor nulls OnDocData than put a reset on each return and catch. That covers exceptions and early returns alike. It has to look the client up through the singleton at destruction, because the client may be gone by then. The callers that bind OnDocData probably need a TDocDataRelease declared before the wait. A test should check that OnDocData is null after a normal finish, after a throw, and after the client is destroyed mid-request.